Two display problems hurt users today. The black message label silently clips lines that are wider than it is, so a cut path can be mistaken for the whole path. The icon-only toolbar buttons give a screen reader nothing useful to say. Where a button's tooltip holds a setting, such as a path or "No" while unset, it is announced as that value rather than as what the button is. Clipped lines should show an ellipsis, and each button should carry a meaningful spoken name.

Right now ClickLabel is a plain QLabel subclass that only raises signals, so an over-wide line in label1 is cut off at the edge with no sign of it. PicButton is an icon-only QToolButton with no accessible name. The only text it carries is its tooltip, and for the launcher and jump buttons that tooltip is a setting rather than a name. I'll add an opt-in switch, setElidedLines, and override paintEvent so other labels keep QLabel's painting. I won't use setText with elided text, because that would change text() and the textChanged payload. The new painting splits the text on newlines, strips a trailing CR, and falls back to QLabel::paintEvent unless some line is wider than the contents rect less the margins. When a line is too wide, it draws the frame and style-sheet background, then each line elided at the right.

For PicButton I'll add setSpokenName and override event() so a ToolTipChange keeps the name current. Without a spoken name, the tooltip becomes the accessible name. With one, the tooltip becomes the description, except when it is "No". Form1 has to set the names on command24 and command19 and enable eliding on label1. Tests should cover the no-cut fallback, CRLF text, and the name and description after a tooltip change.